Some Explorer ribbon controls go stale when the user selects different items. Their enabled state, visibility, label, screentip or image depends on the selection, but they are not redrawn when the selection changes, so they keep showing what was true for the old selection until something else refreshes the ribbon. Every Explorer control whose state depends on the selection should be redrawn when it changes. Also, in an inspector, a template the add-in itself created should offer the same template commands as any other template, not the personalization commands meant for replies the add-in made.

The ribbon class has a table of rule ids per kind of callback, which `CConnectRibbon::RuleIds(rule)` exposes for Enabled, Visible, Label, Screentip and Image. It also has per-event invalidation lists, and I take `InvalidationList(1)` to be the list that is redrawn when the Explorer's selection changes. These two tables are kept by hand. When a new Explorer rule starts reading the selection, nothing forces its id into the selection list, and that is how controls end up stale. I have to fix whichever ids are missing, but I also want a test that catches the next one.

One option is to hard-code in the test the set of ids that should be redrawn. That only copies the same hand-kept list and would drift in the same way. I would rather watch behaviour: call each Explorer rule against fakes that record whether anything about the selection was consulted, and if it was, require the id to be in the redraw list. So I subclass `FakeFacts` and override `IsMailSelected`, `IsTemplateSelected`, `IsDefaultTemplateSelected` and `SelectionCount` to set a flag before delegating. `GetBuiltinControlState` counts as a selection read too, because controls that mirror Outlook's own Reply, Reply to All and Forward change whenever those do, and those follow the selection.

The tricky case is short-circuiting. A rule may check whether the current folder is inside the templates tree before it ever asks about the selection, or it may only count items once something is selected. One call could therefore miss a reader. I run each id through four worlds: inside or outside the templates folder, crossed with a template and mail selected (count 1) or nothing selected (count 0). The flag is reset before each call. As soon as one world shows a read, I check membership and stop probing that id. Ids that do not start with the Explorer prefix are skipped, since inspector controls do not follow the Explorer selection.

Each rule is reached through its own entry point: `Control_GetEnabled_` and `Control_GetVisible_` take the id and context directly, while label, screentip and image go through an `IRibbonControl` built with the Explorer context. A test like this can pass with nothing checked if the prefix is wrong or the rule tables come back empty. So I count the readers found and require at least ten, to show that the probe actually reached the rules. Failure messages name the offending id, which needs `win32::ToAnsi`, so the test includes the code page header, and it includes `<algorithm>` for `std::find`. Each production id the test flags then gets added to the selection invalidation list.

The inspector table gets another row: a template the add-in made. The facts are template=true and made-by-add-in=true. The expected states are the same as for a plain template, with template commands shown and personalization hidden. The made-by-add-in flag probably wins today, or interferes, when both are set. A template is the stronger fact, so the rules should check it first, and the row pins that order down.

I also need to confirm that `RuleIds` and `InvalidationList` are reachable from a test, and that the fake's fields (`templateFolder`, `templateSelected`, `mailSelected`, `selectionCount`) are the ones the rules consult. Calling `win32::ResetPlatform()` at the start keeps the test independent of whatever state earlier tests left behind.